The setup wizard accepts a target directory or program folder that has a name in it which Windows reads as some other name, or as no name at all. Examples are a short name like "C:\PROGRA~1\Produkt", a device name like CON or AUX.txt, and a name ending in a dot. Setup installs there, and the uninstaller later refuses to act on that path, so nobody can remove the product. The page should keep such a folder and show a German message that says why. A trailing blank at the end of the whole path should still pass, because the run drops it.

Today the target-directory page (Schritt4) and the program-folder page (Schritt6) check only that every character can be recorded in the uninstall INF. The unattended run in Session::RunUnattended does the same through records::RefuseUnrecordable. Nothing checks the names inside the path against Windows naming rules. So "C:\Daten\CON\Produkt" or "C:\Programme.\Produkt" gets through, is recorded as typed, and the uninstaller's own path rule then turns it down. The cause is that setup's rule and the uninstaller's rule differ.

I want one verdict that every program shares. WindowsNameFault already classifies a single name, and the shared-name test checks it against the uninstaller's RefusePath. So I'll add FolderPathFault, which splits a user-typed folder on backslashes. It skips a leading drive, leading backslashes (a network path) and trailing ones. It then returns the first fault. On top of it, RefuseUnremovable builds the German message, and RefuseInstallPath runs the existing recordability check first and then this one. Both the unattended run and the wizard pages should call RefuseInstallPath, so the wizard and the silent path cannot drift apart. The page code that currently calls RefuseUnrecordable still needs a look so I can switch it over.

There are edge cases. RefuseUnremovable trims trailing blanks from the whole path before checking, because the run drops them. So "C:\Programme\Produkt\ " and "Firma\Produkt " must pass. The message itself still quotes the path as typed. A tilde alone is not a short name, so "C:\Programme\~Produkt\" must pass. A device name with an extension such as "AUX.txt" must be refused in a program folder too.

The page test should walk through cases on both pages. For each refusal it should assert that exactly one message appears, that its full text matches (with the fault wording "enthält einen Kurznamen", "nennt ein Gerät", "ein Name endet mit Punkt oder Leerzeichen"), and that the page stays. For the accepted cases it should assert that no message appears and the next page shows. The session test should check that an unattended run returns 4, writes the "Fehler:" note, and creates neither the folder nor a work folder.